Each vectorized routine chooses between its wide and plain forms in its own way. Some take a bool, some an int with -1 meaning "decide", and each has its own CPU probe and its own fallback stub for non-x86 builds. The wanted outcome is one shared way to request the wide or plain form. Each routine's header should say which processor features its wide form needs. Tests and callers can then compare both forms the same way everywhere.

Today tableRange and lookUpScaled take a `bool wide` that defaults to true. Each keeps a private probe, haveRangeWide (AVX2) or haveLookUpWide (AVX-512F), plus a non-x86 duplicate that just calls the plain form. lookUpScaled also takes the wide path only when range is at most 32. The other vectorized routines across the project use the same pattern with their own variations, and HelixFilter and DotHelixWork even use an int vectorForm of -1. So the logic is duplicated, the feature requirements are hidden in .cpp probes, and tests have to compare forms through inconsistent knobs.

I'll use the shared VectorForm type from vector_form.h, with a default of Wide. Each header gets a constexpr feature mask for its routine: kWideTableRange = kCpuAvx2 and kWideLookUp = kCpuAvx512f. Each routine then asks useWide(form, mask) inside a SEQ_VECTOR guard, which lets me delete the per-file probes and the non-x86 stubs. The range <= 32 condition on the lookup must stay. The plain path needs (void) casts on form and range so builds without SEQ_VECTOR don't warn about unused parameters. Every caller that passes false must switch to the plain form. Tests should check that both forms give identical lo, hi and elem, including a range just above 32.